Local socket names are built in several places that disagree. Some fall back to the temporary folder when there is no runtime folder and carry the user's id, and others do neither. Every local socket should be placed and named the same per-user way, so users sharing a machine never collide.

Right now ProgramLinkServer::socketPath asks QStandardPaths for the runtime location, falls back to QDir::tempPath() when that is empty, and names the file after the window class, a dash and userId(). AirBridge::socketPath and ControlServer::listen take only the runtime location, with no fallback and no user id. On a system without a runtime folder their names probably resolve relative to the working directory, and in a shared temp folder two users could pick the same name. Rather than copying the fallback and suffix into each caller, I want one helper next to userId() in platform/userid.h. It takes a base name and returns the full per-user path.

ProgramLinkServer then just forwards to it. That helper should keep the exact form this server produces today, so a running instance is still found. ControlServer keeps its pid in the base name and adds ".control" after the helper's result, so the user id probably lands before the suffix. The QDir and QStandardPaths includes go away in all three files. A test should check three things: the same base name gives the same path, the path carries the user id, and an empty runtime location falls back to the temp folder.